Command-line parsing currently sits in the ui layer. That is odd, because the non-window paths such as help output and setting a date from the command line run before any window exists. Parsing and its date runner should belong with application start-up code instead of the UI. A malformed command line should also get its own outcome: the syntax is printed to stderr and the program exits with a usage error code, rather than falling through to the window path. The settings-command tests must keep working against the moved parser.

Right now `main` and the window tests include "ui/CommandLine.h" and call `ui::ParseCommandLine`. `main` switches on `ui::CommandLine::Action`. It prints the syntax for PrintHelp and runs `ui::RunCommandLineDate` for SetDate. Every other action goes to `ui::RunWindows`. Nothing in that flow needs Qt, so keeping it under ui ties start-up logic to the window layer for no reason. I'm moving the parser, `SyntaxMessage` and the date runner into an app namespace. The main reason not to just keep extending ui is that I'm adding a UsageError action, and it should be handled the same way as PrintHelp, before any window code.

In `main`, UsageError writes `app::SyntaxMessage(programName)` to std::cerr and returns `app::kExitUsage`. PrintHelp still writes to stdout and returns 0. `MainWindow::EvaluateCommandLine` takes `const app::CommandLine&` and ignores UsageError, as it already ignores None, PrintHelp and SetDate. I'll update the header comment to say so. The switch lists every enumerator with no default, so the compiler will flag anything I miss.

In this test file, only the include and the namespace at the `ParseCommandLine` call sites change. One long call gets rewrapped. The assertions stay exactly the same. "/SETTINGS" still opens the folder silently. An invalid settings file still reports kInvalid. A missing settings file still shows a single message starting with "Caution!". The main-window tests need the same edits. The build files probably need a look so the moved sources land in the right target. A new test should check that a malformed argument list parses to UsageError.